The hero and the computer characters each carry their own copy of the per-sub-step loop that steps running flows, and the copies have already drifted apart: only the computer character's version stops when the character is removed. I want one shared flow pass for both, so that fixes to flow stepping land in both places and the hero keeps behaving as it does today.

Right now cHero::RunHeroFlows walks m_vFlow by index, reading the size again on each pass because a stepped flow can grow or shrink the list. It stops running instances that have no commands, skips paused or stopped-forever ones, and while dying steps only flows whose trigger is kTriggerDying. When StepFlow returns nonzero and the index is still in range, it stops that instance. Outside dying, it returns 1 once m_nHP drops to zero or below after a non-dying flow. cChara::RunObjectFlows has the same loop plus an early return when m_bRemoved is set. I will move the loop into a free function on cCharaBase&, declared in the shared header beside RemoveDeletedFlowInstances and defined in Chara.cpp, and have both run functions call it and return 1 when it does.

I prefer a free function over a virtual method because the neighbouring flow bookkeeping already uses that style. The hero does gain the m_bRemoved check. I believe only computer characters are ever marked removed, so the hero's behaviour should not change, but I still need to confirm that nothing sets the flag on the hero. The local kTriggerDying in this file becomes unused, so I will drop it; Chara.cpp must keep its own definition. Tests should cover these cases for the hero: only dying flows step while dying, an HP-zero return from a non-dying flow, flows added during a step still being reached on the same pass, and a stop issued after the list has shrunk being skipped.